The worker payroll preparation and the record locator each open the data module's S-1200 remuneration query by hand, and they do not bind it the same way. Here the apuration indicator goes in as raw text, while the locator converts it to the number the staging tables' INDAPUR column holds. So preparing a remuneration key and locating it may not find the same rows. Both should select a worker's or a CPF's remuneration rows for a month and apuration identically, so the grids and the generated event agree.

In PreparaFolhaDoTrabalhador the remuneration query is opened by hand in two places. The abreDoCpf lambda, in the remuneration case, sets ADSq_ES1200CPF with xPeriodo, xIndApur and xCPF. The branch that looks up the employee's own rows sets ADSq_ES1200 with xCodTrab and xTpTrab, then takes the CPF from the row. Both pass chave.indApuracao as a plain text TValue. The locator's Remuneracoes does the same job through its own AbreRemuneracoes helper. That helper converts the indicator to an integer when it can, because the column compares it as a number. It also tests IsEmpty where this file tests Eof. With two copies drifting apart, a text "1" bound here probably fails to match rows the locator finds.

I want one pair of shared routines beside the other per-CPF event helpers: one opens by CPF, the other by worker type and code, and both take the month and the apuration as text. A single ValorApuracao turns the indicator into the value INDAPUR compares, with "1" when empty. Both callers then use these routines, and the locator's helper and its numeric ApuracaoDa go away. Keeping the locator's parameter-list helper and copying it here would still leave two places deciding how INDAPUR is bound, so I will not do that.

The behaviour should otherwise stay the same. The worker lookup still returns false when nothing is found. It overwrites chave.cpf only when the row's CPF is non-empty. Non-remuneration keys still go to AbrePagamentosDoMes. I will read the CPF once into a local rather than calling TextoConsulta twice. The locator trims the code before binding and passes c.codigo untrimmed now, so whether the shared routine trims needs a look. A test should pin down that a text indicator "1" or "2", and an empty one, selects the same rows as the numeric binding. It should also check that a code shared by an employee and a worker without bond resolves to the right CPF.